When the host starts and finds a configured port held by another process, it moves to a free port. The log and the terminal then only say "port X was taken; moved to Y". They do not say which program held the port, and nothing keeps a record of the moves for the tray to tell the user once the host runs. The port view taken at start also goes stale. A port dialog opened later sees outdated holders and treats the host's own servers' ports as taken. Users need to know what took their port and to get an accurate current view when editing ports.

Today `reportMove` is a static helper that only logs and prints the move. Naming the holder needs `IsPortUsed`, which reads the checker's `m_portMgr` snapshot. So `reportMove` has to become a member function. Every call site that uses it as `CCheckPort::reportMove` probably needs a look to make sure an instance is at hand. I record each move as a small struct with service, from, to and holder, in a vector exposed read-only as `portMoves()`, in the order the moves happen. The tray can then tell them once later instead of re-deriving them. When the holder is unknown, the name is empty and the message keeps its old shape without " by …". The existing log test should match the optional holder part with a regex.

The snapshot problem: `CPortMgr`'s table is built once, so sockets opened or closed later are invisible. A dialog editing the host's own ports would also see this process's listening sockets as foreign holders. I add `refreshSnapshot` taking the set of own ports to ignore, and remember that set in `m_ownPorts`. A parameterless refresh then reuses it, so callers need not carry the set around. This relies on `CPortMgr::RefreshPortTable` accepting that set, which I still need to confirm or add.

Tests should pin down three things. First, the recorded moves list service names and from/to ports in order. Second, a socket opened after construction is seen only after a refresh, and a closed one is freed by the next refresh. Third, this process's sockets on its named own ports are ignored, while another process's are still counted.